The export code builds every message it shows the user from French string literals written inline: fatal error prefixes, encryption failure reasons, key file problems, disk prompts, seal and destination checks. The same wording is repeated in several places with small variations, and nobody can review or correct the user-visible French without searching through the logic. I want every text that the export shows, including the box titles, gathered in one shared place that all export code uses. What the user sees must stay exactly the same, word for word, including accents and spacing.

Right now the encryption step writes its failures directly as literals. `fatal` prefixes "Erreur Grave : " to whatever it is given. The callers pass texts such as "Fichier contenant la clef de chiffrement non trouvé" or "chiffrement impossible (" followed by an error string and ")". `read_whole` returns "fichier trop long" and "lecture impossible" as `pmsi::Error` values. The same "chiffrement impossible (…)" shape appears about five times, each time spelled out again. The archive-writing code, the seal and destination checks, and the box titles in the export header follow the same pattern. So the wording is spread across the logic and is easy to let drift.

I am going to collect these as named constants in one texts header that every export source includes. The three titles currently defined in the export header (`kTitleExport`, `kTitleExportInfo`, `kTitleCrc`) move there too. The export header then includes the new one, so code that already uses the titles through it keeps compiling. A lookup function or an external resource catalogue would be more than this needs. Nothing switches language at runtime yet, and plain `inline constexpr char[]` constants keep the call sites almost unchanged. They also fit places like `listing_text`, which returns `const char*` and needs storage that lasts.

Messages that wrap a variable part need a decision. I will split each one into a leading and a trailing constant around the variable, rather than using a format string. For example, the encryption reason becomes an opening constant, then the error text, then a closing constant. The write failure keeps the temporary path between its two halves. This preserves the current concatenation exactly and avoids adding a formatting helper. The cost is that a translator sees halves instead of a whole sentence. I accept that for now, and the before/after naming should make the pairing obvious.

The type details are small but real. `kFatalError + text` and `kEncryptionImpossible + lib.error()` depend on `text` and the error being `std::string`, so that the `const char*` plus `std::string` overload applies. I need to check that `lib.error()`, `out.error()`, `st.error()` and `lib->message(rc)` all return `std::string` and not `const char*`. Two arrays cannot be added together. Each chain must have a `std::string` in its first or second operand. `new_disk` already wraps the bare literal in `std::string(...)` on the branch with no variable part, and that wrap should stay.

In this file the key-refusal lambda and the public key file check become single-line returns. Their logic stays exactly as it is: same conditions, same order, same early returns. Only the text arguments change. The `pmsi::Error{...}` constructions in `read_whole` now take a constant. I should check that `Error` accepts a `const char*` or converts from one as the string literal did.

A test should pin the exact strings, because the whole point is that nothing visible changes. For `fatal`, a fake `Ui` can capture the message: a missing key file should still produce "Erreur Grave : Fichier contenant la clef de chiffrement non trouvé", with the stop icon and the info title. For a wrapped reason, the result should read "chiffrement impossible (" plus the reason plus ")". The write-failure text should keep the path in place and the accented "écriture". Comparing a few of the disk prompts and seal messages against their current literals would catch a dropped space or a lost accent in the move.